The main window is slow to appear. Before the operator sees the device list, it builds the whole matrix page (with its setting and status pages) and both the import and export file dialogs. Many sessions never open a matrix, and most never import or export. I want start-up to build only the device list. The matrix page should come into being when a matrix is first entered or a configuration file is imported or exported. Each file dialog should come into being when it is first opened. Entering, returning, refreshing, importing and exporting should behave exactly as they do today.

Today the Widget constructor does all of this up front. It creates m_importDialog and m_exportDialog, sets them modal, gives the export dialog AcceptSave and the default name "default.ini", and wires fileSelected to sl_importSelected and sl_exportSelected. It also builds m_matrixPage as a hidden CMatrixMainWidget inside ui->widget_main, adds it to the same QHBoxLayout as m_devicePage, and connects sig_returnHome to on_returnBtn_clicked. The operator starts at the device list, so this work only delays the first paint. The matrix page is the heavy part: its setting page builds a switching widget for every model, and it sets up a preview player.

I will turn the existing accessors matrixPage(), importDialog() and exportDialog() into build-on-first-call getters. Each one constructs and wires its object exactly as the constructor does now. The public signatures stay const, so any callers (tests probably among them) keep compiling and still get a live object. That means making the three members mutable and using a const_cast of this as the connection receiver and dialog parent. The other option the code suggests is null checks spread across every slot. I reject it because the import and export paths genuinely need the page to exist, and one construction point is harder to get wrong. The page is still created with ui->widget_main as its parent and hidden before it goes into ui->widget_main->layout(). That layout is the QHBoxLayout the constructor already makes, so the page lands where it always did and is never adopted and re-polished. The constructor keeps building the device page and its three connections.

Some callers must not build anything. on_returnBtn_clicked and on_refreshBtn_clicked act on a page that may never have been built, so they should just skip it when m_matrixPage is null. Returning home still shows the device page either way. sl_enterMatrixPage currently bails out if m_matrixPage is null; that check goes away. I will keep the port and IP check and run it before building the page, so a click with no valid device selected still does nothing and builds nothing. After the check it takes the page once through matrixPage() and calls enter and show on it.

Importing and exporting may happen before any matrix has been entered. sl_importSelected and sl_exportSelected need importConfig and exportConfig, so they go through matrixPage(). That builds the page hidden, and the device list stays on screen. on_importBtn_clicked and on_exportBtn_clicked call importDialog() and exportDialog() in place of using the members directly.

Inside the matrix page, the setting page gets the same treatment. Per-model switching widgets are built on first use, in the page's current mode, and the preview player is created at the first preview. None of that changes how this window drives the page, but whether enter and refresh still reach the right widgets is worth a look.

A test should pin down several things. After construction, the window has no CMatrixMainWidget child and no QFileDialog child. Pressing return or refresh before any page exists neither crashes nor creates one. Entering with an empty IP or a non-positive port creates nothing. Repeated calls to matrixPage(), importDialog() and exportDialog() return the same pointer. The export dialog still comes up in AcceptSave mode with "default.ini" selected. A page built by an import still returns home through sig_returnHome.